Converting a large database spends too long on the tag lines. Runs of ordinary lines already go from the read buffer to the output in one piece. But every line that begins with the tag prefix still goes through the general per-line read into a string before it is rewritten, even in its most common short shape. I want the usual tag line, the one that ends a plain run, to be rewritten straight from the read buffer. The output, the line endings and the progress count must stay exactly as they are today.

Today `ReadPlainRun` gives back only the run's bytes and whether it holds lone LFs. It returns an empty run when the line at the position may begin with the prefix. Otherwise it stops the run at the first line start that does. Either way the caller then has to read that line with `ReadLine`, although its bytes are already in the buffer. I will let the caller ask, with an opt-in `tagLine` flag, for a view of the line that stopped the run. The flag defaults to false, so existing callers behave as before. I will not have the reader consume the line itself. The caller's quick rewrite may refuse the line, and then the general steps must still read it normally. So taking the line is a separate `TakeTagLine`, which jumps to a remembered `tagLineNext` and is valid only right after the call that produced the view.

The view must match what `ReadLine` would give, so I keep the conditions strict. The line must really begin with the prefix and hold at least one byte past it, because `MayBeginWith` also answers true when the buffer ends too early to tell. The line must end inside the buffer in an LF or in a CR followed by an LF. A CR at the buffer's end, a bare CR, or any `[` after the first byte gives no view. That way a joined tag never starts inside it, and the reader's splitting of such tags keeps working. A run that stops for a bare CR, a lone LF or a marked line gives no view either. The view excludes the line end.

Tests should cover these cases:
- Tag lines ending in CR LF and in a lone LF, both at the run's start and after a run.
- A bare CR inside the line, a later `[`, and a line cut by the buffer's end.
- After `TakeTagLine`, the next read continues exactly where `ReadLine` would.
- A call without the flag returns no tag line.